The end-to-end tests check each message box the program shows by comparing its text, title, icon, buttons and owner in five separate expectations. The error box has one shared helper for this. The notice box and the question box do not, so those tests spell the comparisons out again in every place they are needed. A failure also reports the fields one at a time instead of showing the whole box. I want one way to check a box of each kind, error, notice or question, usable as a single expectation. A mismatch should show the whole box against what was expected.

Today the fixture source has expectErrorBox, a void function that runs five EXPECT_EQ/EXPECT_THAT checks against a MessageBoxView. It checks the text, the title kErrorTitle, the exclamation icon, a single IDOK button and a null owner. The shortcut test repeats five such lines for its completion notice, with the title kNoticeTitle and the information icon. The run test repeats them for the restart question, which has a different title, icon, buttons and owner. These are three shapes of box, but only one has a helper, and a failure prints separate field mismatches.

I'll replace the helper with gmock matchers: IsErrorBox(text), IsNoticeBox(text) and IsQuestionBox(text, owner). Each returns ::testing::Matcher<const MessageBoxView&>, so a call site becomes one EXPECT_THAT(readMessageBox(box), IsNoticeBox(...)). They share a private isBox in an anonymous namespace, built from AllOf over named Field matchers. The field names then show in failure output. isBox takes the buttons as a Matcher<const std::vector<int>&>, so ElementsAre(IDOK) and ElementsAre(IDYES, IDNO) both fit. The notice and question use kNoticeTitle. The question is the only box with an owner, the asking window, which is why it takes an HWND. Keeping a void helper per kind would work too, but it wouldn't compose with EXPECT_THAT or describe the box as a whole. The text goes into std::string inside the matcher, because a string_view argument may not outlive the call.

The header has to include gmock and declare the three matchers, with comments giving each shape. The same pass moves polling, window_facts and test_folder under tests/support into a testing namespace. Here that means using-declarations for Rect, screenRect and waitUntil. useMissingDesktopFolder builds the path with folder_ / relative, since the folder type now offers that operator in place of pathOf. Every caller of expectErrorBox and every spelled-out notice or question check must switch over, and I should grep for any I miss.

The tests themselves are the check. Each existing box assertion should still pass with the matcher, and the question check must still pin the owner to the main window. A wrong title or button set should fail with the named field in the message.